The source is still wrapped for a narrower line width and uses a different spacing before trailing comments than the project style now expects. Bring this test file into line with the wider style so formatting stays consistent and checks report no differences.

This test file is formatted for the old style. The call to PlayPictureSize inside the size-case loop breaks after the assignment, although the whole statement fits within the wider limit. The closing namespace comment has two spaces before the slashes, and the style now wants three. The same pass touches the header that declares PlayPictureSize and MakePlayPicture, a benchmark, the gallery tests and the bitmap code. It joins short bodies onto one line there and rewraps long expressions, so this file has to follow or it will stand out.

I won't touch any logic. The SizeCase table, the expected values and the assertions keep their meaning, and only whitespace moves. I'll probably let the formatter do it rather than edit by hand, so nothing drifts. No new test is needed. The existing PlayPictureSize and MakePlayPicture tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.